Several benchmark programs each carry their own copy of the code that starts an external tool (mogrify, vips and the like) without a shell, discards its output and reports whether it exited cleanly. Two of them also repeat the same synthetic gradient "photo" generator. The copies have drifted: one runs the tool in a given folder, some report the child's CPU time, and they signal failure in different ways. I want one shared way for benchmarks to run a program and to get the test picture, so that fixes and new needs land in one place and the benchmarks stay comparable.

In this batch-conversion benchmark, RunProgram builds an argv from the argument strings and uses posix_spawn with file actions that send stdout and stderr to /dev/null and chdir into the folder via posix_spawn_file_actions_addchdir_np. It then waits with waitpid and returns true only on a normal exit with status 0. Mogrify calls it with the fixture's source folder, so that mogrify sees bare file names. Other benchmarks have near-identical versions. Some use wait4 to collect rusage CPU time. One returns the CPU time as a double and a negative value on failure. None of them takes a working folder.

I'm moving all of this into a shared BenchSupport header under vz::bench. RunProgram there returns a result with Ok and CpuSeconds. Its middle parameter here is passed as {}, and it takes an optional working folder. Using a small result struct instead of the old bool-plus-out-pointer or sentinel-double styles lets every caller read only what it needs. In this file the call becomes vz::bench::RunProgram(args, {}, folder).Ok. What the empty middle argument stands for depends on the shared signature, which I still need to check. The fcntl, spawn and sys/wait includes and the environ declaration go away here. unistd stays because other code still includes it.

The shared version has to keep the chdir behaviour for Mogrify. It also has to treat a failed spawn and a nonzero or abnormal exit as not Ok. When no folder is given it must leave the working directory alone. A check should confirm that mogrify still converts the files in place, and that the "mogrify failed" skip still fires when the tool is missing.